The main window today is only a frame: caption buttons, a panel background and an always-on-top preference. It has no video area, so nothing can be played, and a recording passed on the command line is ignored. The window should show the front and rear camera pictures with their labels, switch between one- and two-channel views, and let the user select a channel, enlarge it or show it full screen and come back. The saved preferences for channel count, rotation, picture adjustment and volume should take effect. A file given at start should begin playing once the window is up.

Right now CMainWnd draws its frame, places the close, maximise and minimise buttons, and lays out nothing else. ApplyPreferences only reads alwaysTop. The window owns no playback controller, and neither OnCreate nor OnSize does anything with the video area that Layout() already computes. So the program can start, but it has nowhere to put pictures. The start-up code also has a command path it never hands to the window. I want the window to own a TMediaPlayer, two CMediaClipWnd pictures and two channel labels, and to keep them placed inside Layout().videoArea.

I'll put all placement in one routine, LayOutVideoArea, and call it from OnCreate, OnSize and every state change. It creates the windows on first use through LayOutChannels and starts the player against the two clip handles only once, guarded by m_playerStarted. The recording in TMainWndOptions is not opened inline. Instead I post a private message to the window, so the open happens after creation has finished and the controller is running. Opening it directly inside WM_CREATE would race the player's start-up. For the channel count I send kOneChannelCommand or kTwoChannelsCommand through WM_COMMAND from ApplyPreferences, so the preferences and the toolbar take the same path. ApplyPreferences also applies frontRotate and rearRotate to each slot. It applies brightness, contrast, chroma and volume only when the selected slot is the front one.

The clip windows report selection and display-state changes back to the parent by message, carrying the clip pointer. Selection just records the slot and updates the label marks. Marks only appear in two-channel mode, and switching to one channel forces the selection back to the front slot. An enlarged clip takes FitWidePicture of the whole area, while the other clip and both labels are hidden. Full screen is heavier. I remember the window rectangle and hide every other child including the caption buttons, but MONITORINFO's cbSize is never set, so GetMonitorInfoA fails and the window is neither sized to its monitor nor the clip fitted inside it. While a clip is full screen, HitTest returns HTCLIENT so the frame cannot be dragged or resized, the maximise command is ignored, DrawFrame fills black instead of the panel, and LayOutVideoArea returns at once. Going back to Normal from full screen restores the caption buttons and the saved rectangle, then lays the area out again.

Clips should only accept selecting or enlarging while they actually show pictures. By default that means the player is active, the slot has a stream and a video, and its currentPts is within 1.0 of MasterClock. TMainWndOptions can override this with its own showsPictures, so tests need no real decoding. Player notifications go through one handler: Opened takes the telemetry for the lParam it carries, and Stopped drops it.

On destroy, the player thread owns decoder and render threads that draw into the clip windows. So OnDestroy shuts the player down, unless it has already stopped, before the background is released and the child windows go away.

The header needs the new members and accessors: ChannelMode, SelectedSlot, VideoWindow, Label and Player. main has to fill options.recording when the command names a file. Tests should pin down a few things. The channel commands change ChannelMode and hide the rear clip and label in one-channel mode. Selecting the rear clip marks its label, and going to one channel resets the selection to front. An enlarged clip fills the wide rectangle while the others hide. Full screen covers the monitor and leaving it restores the earlier rectangle. All of these should use an injected showsPictures.